When a batch merge fails on a file, the complaint is printed in the middle of the run, wherever the failure happens: "cannot open" and its explanation appear mid-report, and a refused output path is explained on the spot. Other commands report the same failures at different points, so the output is inconsistent. Every command should report file failures the same way, in one predictable place at the end, with the same exit codes.

Right now, when `BatchMerge` cannot open a source it flushes the report, prints `cannot open:"path"`, calls `explain_open_failure`, and returns `kExitCannotOpen`. When `rs.output.create` fails, `run_merge_batch` calls `explain_output_refused` and returns `kExitCannotWrite`. A gathering failure returns whatever `gather_sources` gave. The merge, index and build commands are all moving to record failures in `rs.failures` and let `end_command` report them when the command ends. I do the same here instead of fixing print order by hand in each spot. So the open failure becomes a `FileFailure::kCannotOpen` note carrying the error. The refused output becomes a `kOutputRefused` note, returned through `end_command` with `Command::kMerge`. A failed gathering goes through `end_gathering`, so the "too many sources" line comes after the settled failures rather than inside `gather_sources`.

The in-loop return in `BatchMerge` only notes the failure. I still need to check that its caller passes that result through `end_command`, or the note would never be printed. Tests should pin down three things. An unopenable source in a batch produces the cannot-open line and explanation after the report lines, with `kExitCannotOpen`. A refused output path is still explained, once, and exits with `kExitCannotWrite`. An over-limit source list prints its line after any gathered cannot-open failures.